The soak mode of simrun tells us whether matches end and score sensibly, but it prints only event counts by kind. That tells nothing about how the football actually plays. It does not show how many kicks are aimed at goal, how many are on target, how often a save is beaten soon after, whether ball contacts with the woodwork line up with post and bar events, or how many corners and goal kicks follow. The soak should report these per seed and in total, and it should fail when the totals look wrong.

Right now soak() runs the chosen seeds through harness::playMatch with event lines turned off. For each seed it prints countsLine and the last report line, and then runs checkSoakMatch. It adds the events up into an EventCounts total and finishes with checkSoakTotals. The per-kind counts come from events alone, so they can't tell a shot on target from a clearance. They also can't check whether post and crossbar events agree with what the ball really touched. That check needs the ball's forecast ring, and only the harness watching each tick can read it.

So the match report gets its own PlayTally, which the harness fills. In simrun I only have to print it, add it up and check the total. After countsLine I print a tallyLine for each seed, add report.play into a running PlayTally with +=, and call checkSoakTally on the total after checkSoakTotals. That check should look for few saves followed by a goal, and one woodwork event per contact. The totals line for the tally comes right after the counts totals line, so existing output keeps its order and the new lines are only inserted. The header comment has to list the new tally and its fields: shots, on target, goals, saves and saves beaten within 100 ticks, woodwork contacts and events, corners, goal kicks.

Some edge cases matter. Runner ticks that fast-forward a dead ball are left out of the woodwork count, so the contacts and events still match. A save only counts as beaten if the goal is against the saving team within kSaveGoalTicks. A test should pin down the tally line format, and it should check that checkSoakTally fails when woodwork events and contacts differ.